Today the editor can only propose differences for a pair from scratch. It cannot tell me where the marks I already placed fall short. On a project whose pairs are already marked, I want one command that checks every pair. It should propose the places where the two pictures differ but no mark covers them, and it should point out the marks that sit where the pictures do not differ. The pair list should show which pairs need a look, until I have dealt with them. Checking again after editing one pair should not redo the work for the untouched pairs.

TProposals currently runs a single kind of background search. find takes rows, skips pairs that lack both pictures, and runs the worker over a QFutureWatcher. Each result is a Found carrying proposals or a failure, and found and searchEnded fold those into fByPair. show puts the selected pair's proposals on both views. Nothing in this class knows what the pair's existing marks cover. So a user with a marked project can only redo the search and compare by eye, which is the missing piece.

I want the check to reuse the search machinery rather than duplicate it, because that already handles progress, cancellation, the busy cursor and failures being collected together. I'll move the body of find into a private search(rows, Goal), with Goal being Differences or UnmarkedPlaces, and make find and check thin wrappers over it. The per-pair work splits into two static functions: detected for a plain search, and checked, which takes a PairChecker. The comparison logic and its cache belong in a separate detect/PairCheck.h unit. TProposals just owns one fChecker and exposes it through checker(), so the results persist across checks and only changed pairs get compared again. Found gains an emptyMarks vector so a single worker answer carries both kinds of result.

On the model side, fEmptyMarks holds the flagged marks per pair. fChecked records which pairs' proposals came from a check, because needsLook should only speak for checked pairs; a plain find should not make the list light up. emptyMarks(pair) must return only the flagged marks that are still among the pair's marks, so deleting one clears it without any extra bookkeeping. needsLook is true when a checked pair still has proposals or such marks. A public propose(pair, places) lets a caller set a pair's proposals directly, replacing the earlier ones.

For display, the flags are separate items drawn over the real marks and kept in fFlags beside fShown. They take no clicks, so the user keeps editing the real mark underneath. show draws them together with the proposals. showEmptyMarks redraws them after the pair's marks change, and TPairEditor::pairChanged calls it for this purpose. The editor also has to register actCheckPairs on the list, repaint the list viewport whenever changed fires, and give the list delegate a needsLook callback. forget and forgetAll should probably clear the new maps as well; I still need to look at that.

Edge cases: a pair whose marks cover everything gets no proposals and no flags, and when a check finds nothing at all a message should say so, presumably "Every difference is marked." Accepting the proposals is not enough to clear needsLook while an empty mark remains. Starting a check while a search is running must do nothing, which the shared isFinding guard already handles.

The test should build two generated pairs: one partly marked with one mark on an unchanged area, and one fully marked. After the check, the first pair should get proposals for the two missing places, and the stray mark should be flagged on both views. Only the first pair should need a look, and no message should appear. Accepting the proposals should leave needsLook true, and deleting the stray mark should clear it. Checking again should increase checker().compared() by exactly one and report that every difference is marked.